The benchmark covering a diagnosis-window answer still reads only the six knowledge bases. It checks them through the old embedded-knowledge failure list and times each base being parsed on its own. The program now loads all of its built-in data once at startup, and that includes the two tutorial tables. The benchmark should load the data the same way the program does, fail with a clear message if the data is broken, and time the full load under the existing load budget so the figure reflects real startup cost.

At the moment the benchmark's main function calls embeddedKnowledge() before the timing runs. That call loads the knowledge resources and keeps the first parse out of the measurements. If the call reports failures, the benchmark prints the first one and exits with 1. The timed "load_all_knowledge" case loops over allSystems and calls loadKnowledgeBase(knowledgeResourcePath(system)) for each. So it covers only the six diagnosis bases. Those entry points are going away in favour of a single loader, loadBuiltinData(). The loader reads the six bases and the maintenance and tuneup tables, runs the knowledge check on each base, and throws an Error that lists every problem it found. Tests and the smoke program already call it up front.

I'll switch the benchmark to the same loader. The upfront load is wrapped in a try block, and a caught loco::Error is printed to stderr before returning 1. That keeps the old behaviour of failing early with a message, and it also means the window benchmarks have their data in place before they run. The timed case becomes "load_builtin_data" and simply calls loadBuiltinData() in the loop. DoNotOptimize isn't needed because the call returns nothing and replaces a stored result each time. The budget check has to use the new name, otherwise it would look for a benchmark that no longer exists. The header comment should say that the load now reads, parses and checks six knowledge bases plus two tutorial tables.

I am keeping kLoadBudgetMs as it is. The work being timed is larger now, so the budget may need another look if the check starts failing. Each call reloads from the default root and replaces the stored data, so repeated runs are probably fine.